The basic parameter window has buttons for the other settings, passcode, Modbus and the two pulse outputs, but none of them opens a dialog. Each should open its setting dialog on the window's working settings, with changes kept only when the user confirms with OK.

Today the header declares handlers only for opening files, language, the monitor and the analog-output row. The IDC_OTHERS, IDC_PASSCODE, IDC_MODBUS, IDC_PULSE1 and IDC_PULSE2 buttons have no handlers, so pressing them does nothing. I will declare one public handler per button and wire each through ConnectCommand in CreateControls. The others, passcode and Modbus handlers each hand m_settings to their dialog's DoModalWithSettings. After the others dialog closes, the analog-output list has to refresh however the dialog ended, because the analog limit shows in that list.

The two pulse buttons differ only in the output index, so I am adding a private OnPulse(int) that both call, rather than two copies. Before it opens CPulseDialog, it has to call StoreControls(false). The pulse weights on offer depend on the wiring and ratings still sitting in the edit fields, and those may not be in m_settings yet. A test should check that each button opens its dialog, that Cancel leaves the settings unchanged, that OK writes the changes, and that pulse 2 edits the second output's words, not the first's.